The field builders for register forms fall short for the new global legal registers. A code picker can only take its options as an inline initializer list, so option lists kept as constant data cannot be used. There is also no way to declare a bounded integer field. The new registers need pickers fed from shared constant option tables and whole-number inputs with limits, a starting value, and text shown before and after the number.

Today `fields::codes` accepts its options only as a `std::initializer_list<std::string_view>`, optionally with a label list. That works for literals written at the call site. It does not work when the options live in a named constant table that several fields or kinds share, such as the dispute and ESG registers' option lists. I am adding an overload that takes `std::span<const std::string_view>` and copies the span into `field.codes`. I am not widening the existing signature, because an initializer list cannot be built from a container. The new overload takes no label list, since these codes are shown as they are. Overload resolution still needs checking: a braced list should keep picking the initializer_list version.

I am also adding `stepper`, built on `RegisterFieldType::Stepper`, with `minimum`, `maximum`, `prefix` and `suffix` members. The starting value is stored as decimal text through `std::to_string(initial)`, and prefix and suffix default to empty. The field type and those members must exist in `RegisterForm.h`, and `<cstdint>` and `<span>` need including. Tests should check that the span overload copies the options in order with the given default, and that a stepper's default is its initial value as text, negative values included, with the bounds kept as given.